When the library database file is damaged, cut short, or not a database at all, startup fails with a bare SQLite error. The user should instead get a clear message that names the file, gives the reason, says whether the file was left untouched, and tells them what to do: restore it from a copy, or move it away to start with an empty library.

Right now this header has one exception type, ESQLiteException, which carries only a message. Whatever catches it at startup can only print SQLite's wording, with no path and no advice. I want a subclass, ELibraryFile. It takes the path, a short reason, and an `untouched` flag, and builds the user-facing text itself: the file name, the reason, the line "It was left as it is." only when nothing was written, and the advice to restore the file or move it away. Because it derives from ESQLiteException, existing catch sites keep working, and the startup code can catch the subclass first.

The path and reason also stay available through accessors. A test can then check that the path equals the file's path and that the reason contains "file is not a database" or "cut short". It should also confirm that the message contains both, and that the file's bytes are unchanged afterward.